In the GL view's box (panorama) mode, pressing Tab turns on temperature sampling and shows a read-out under the mouse. Nothing checks that this read-out names both the temperature and the direction being looked at, or that the azimuth and elevation it prints match how the view is turned. A read-out that reports the wrong angle, or drops the angle, would go unnoticed. We want a test that pins the read-out's text and its values for several view directions, and a screenshot of the label for visual review.

The box-mode tests already check that a pick at the window's centre reads the panorama temperature at column W / 2 plus the azimuth and at 45 minus the elevation. The read-out itself is only drawn, though, through DrawSampleLabel into FOverlayTexts, and a test has no way to read it. So the first thing I need is an accessor on TGLview. OverlayTextsDrawn returns the texts drawn over the last frame, in drawing order. It skips entries marked Black, which are probably the shadow copies DrawSampleLabel draws around each label, so each text comes back once. I'm declaring it next to the other test-facing getters such as PaintCount.

For the test, I switch to box mode and send a real Tab KeyPress through QApplication::sendEvent instead of toggling the action directly, because the keyboard path is the one worth covering. Then I assert that aTemperatureSample is checked. I set LastMousePos to a fixed point. For each case I call Look with an azimuth and elevation, render, and keep the texts that contain "°@(". There must be exactly one. A strict regex then pins the format: a temperature with two decimals, then "°@(", an azimuth with one decimal, "°;", an elevation with one decimal, and "°)". Anchoring the pattern at both ends catches stray text.

The cases include zero, a fractional azimuth, a negative azimuth with negative elevation, and a large positive azimuth with positive elevation, so sign handling is covered on both axes. The sampled point sits within about a pixel of the window's centre, so I allow a little slack. The temperature tolerance is 0.06, a bit looser than the pick test's 0.05 because of two-decimal rounding. Each angle gets 0.75 degrees, which absorbs the pixel offset and the one-decimal rounding.

Finally I resize the view to 400 × 200 so the whole label fits, move the mouse, look at 22.5° azimuth, and take a screenshot named gl_box_readout so the label's appearance can be reviewed. The test needs includes for QKeyEvent and QRegularExpression.